A pointer returned by the host's open-map lookup does not stay valid. Once the map is closed, or once another map is opened or described, the pointer can refer to freed or moved memory. A test or caller that looks up a map's record and then closes it cannot read the title or other fields afterwards.

Records should stay readable at a fixed place, marked as no longer open, until the host is reset. The list of open maps and the by-handle lookup should still report only maps that are open now, in the order they were opened.

Today `openMaps_` is a `std::vector<OpenMap>`. `FindOpenMap` returns a pointer into it. `CloseMap` removes the entry with erase/remove_if, and `Describe` removes it and then may push it back. `OpenPath` also pushes back. Any push_back can reallocate the vector, and any erase shifts the elements after the erased one. So a `const OpenMap*` a caller holds is left dangling by the very operations it would be used around. The obvious fixes the code suggests would be to return a copy, or to call reserve. A copy breaks callers that want a pointer. Reserve would still leave the erase shifting elements.

Instead I keep every map ever opened in a `std::deque<OpenMap> maps_`. Appending at the end of a deque leaves references to existing elements valid. I add a `bool open` to the record, and closing only clears it, so nothing is ever erased. `OpenMaps()` becomes a filtered copy returned by value, keeping the open maps in opening order. `FindOpenMap` skips closed records. A small local `FindOpen` helper gives mutable access for `CloseMap`, `OpenPath` and `Describe`.

There are some edge cases. If the host hands out a handle that an open record already holds, that record is marked closed before the new one is appended, so lookups find only one open record. In `Describe`, a known open record is overwritten in place, and its open flag follows whether the result is nonzero. An unknown handle is appended only when the result is nonzero. `OLX_OpenMap` walks the maps to find a path to reopen, and it now has to skip closed records. I still need to check that `Reset` clears `maps_`, as the header comment promises. The test should take `FindOpenMap(16)` before `CloseMap(16)`. After the close it should find `OpenMaps()` empty and the lookup returning null, while the kept record reads `open` as false and keeps its title.